The colour list view tests wait on a zero-length event-loop spin before checking item geometry or rendering the view. This makes them depend on timing and on whatever else is queued, so they can be flaky or slow under load. After switching small mode, changing selection or moving focus, the tests should bring the view's item layout up to date directly and then check or render it, without relying on the event loop to have run.

Right now itemGeometry, drawing, selectionFrame and focusFrameIsDotted call QTest::qWait(0) after SetSmallMode, a selection change, clearFocus or setCurrentIndex. The aim is to let the view's pending item layout run before visualRect, RowAt or Render is used. That only works if the delayed layout is actually processed during the wait. A zero wait also runs every other posted event, so the state the test sees is loosely defined. Some other tests in the project also use targeted processing rather than waiting. The drop test, for example, flushes only the posted MetaCall events for m_files. So I want the same deterministic style here.

QAbstractItemView::doItemsLayout is public, and it does the layout that the delayed timer would otherwise trigger. Calling it on m_view right after the state change makes the row heights (15 or 30 depending on small mode) and their offsets current before visualRect is read. Examples are the top of row 1 being 30 or 15 after toggling, and the point just past the last row mapping to -1. The image checks should also still hold. focusFrameIsDotted still needs qWaitForWindowActive, because activation is a real window-system event and should stay. I'll keep every assertion as it is, so the tests pin down the same pixels and geometry, just reached without an event-loop spin.